Engine start-up stalls when the first font is made, because fontconfig loads the machine's whole configuration and font caches on the spot. That load should overlap the display, window and sound start-up so the default font is ready sooner. Font matching results must not change.

Today the font code loads fontconfig lazily. CurrentConfig calls FcInit inside a call_once the first time any font is matched, unless a folder-only config is set. That load reads every configuration file and font cache, and it lands on the main thread exactly when the default font is built. I want to start it early in StartUpEngineInner, right after the "before start-up" step and before full-screen checks, the YUV tables, display, window and sound. That way it runs while those do their own work. It is pointless when settings.skip_graphics is set, so I skip it then.

I split the once-only machine load out of CurrentConfig, so a warm-up thread can call it whatever the folder setting is. Because it is the same call_once, a match made during the warm-up simply blocks until the load is done. That means no extra locking, and the match gives the same result it would give later. The warm-up itself runs once per process. If creating the thread throws system_error, I fall back to the lazy path. The thread has to be joined at exit, and the order matters: atexit handlers run in reverse order of registration. So I register the join before the thread starts and registers ReleaseFontconfig, which makes ReleaseFontconfig run first and the join come after it. The test should check three things: fonts asked for during the warm-up resolve to the same files as afterwards, IPAGothic resolves to a gothic file, and a second warm-up call is harmless.